The press-and-click behaviour of the fine labels is covered only in part. One gap is the click that a press has blocked: nothing pins down that it leaves everything untouched, while the press alone makes the label current. The other gap is presses on the pen colour swatches, which should do nothing, with the click that follows doing the selecting. Both behaviours need tests so that later refactoring of the mouse handling cannot quietly break them.

A left press on a marked label, or a right press on any label, makes that label current and blocks its own following click. The existing tests cover that the block affects only the click of its own press. They do not check what that blocked click leaves alone. I want a test that loops over both cases, a FineNormalBack label with a right press and a FineMarkBack label with a left press. It sets up a value of "7" in label 83, chkOrxA at 0, label 58's flag off, CurrentParam 4 and focus elsewhere. After the press and its click, it asserts that the caption and the Fine table entry are still 7, the centre flag is still off, chkOrxA is 0, focus has stayed on Form1, and CurrentParam is 83. SCOPED_TRACE will tell the two passes apart if one fails.

The swatches, labels 155 to 164, are a separate path. A mouse-down on 157 should change nothing: 155 keeps backstyle 1, 157 stays 0, Form2's fillcolor stays DrawColour[0], and CurrentParam stays 7. Only the click moves the selection to 157, sets fillcolor to DrawColour[2] and makes 157 current. I first select 155 through lblFine_Click and then set CurrentParam to 7 by hand, so the test can see whether the press wrongly takes over the current parameter. A companion test for the step keys right after start-up covers the same swatch state from the keyboard side.